The plugin ignores the language the Stream Deck application runs in, so its displayed words are always in one language. It should use the application's language, as given in the launch info passed at startup, so that Japanese or Chinese users see localized text.

Today ParseCommandLine hands back the launch options, including the info JSON text. Nothing reads it, and main builds LumetraPlugin without any language. The language sits at "application"."language" in that JSON, with values such as "ja" or "zh_CN". I'll add a small helper next to ReadPort and ParseCommandLine that takes the info string and returns that value, or an empty string when the info does not say. I'll parse with nlohmann::json without exceptions (the false allow_exceptions argument), so malformed text yields a discarded value instead of a throw. Then I check at each step that the root and "application" are objects and that "language" is a string. A language that can't be read shouldn't be fatal to startup, so falling back to "" fits better than reporting an error.

Main then passes that language to LoadStripWords, along with the executable's directory, and gives the words to the plugin. That constructor and loader probably need matching changes elsewhere. Tests should cover a valid "ja" value, a missing application key, a non-object application, a numeric language, an empty string, and invalid JSON, each returning "" except the valid case.